The waveform view paints nothing but a white rectangle. It records samples and shows the rate, but the user never sees the x, y and z traces. The view should draw the three axis strips of the recent samples, with a grid, optional second marks and a needle per axis at the right edge. While recording is paused, the user should be able to drag back through the stored history. The shake alarm should also work here: show its arming progress, play its sound, and flag the stop button when the trace trips.

Today the constructor only marks the widget opaque. `paintEvent` fills the rect with white, and `updateHistoryWithX` stores the sample and asks for a redraw. The alarm level is a plain float held by the view, and nothing reads it. The history is being filled correctly, so the gap is entirely on the presentation side: drawing, needles, scrolling and the alarm's visible and audible behaviour.

For drawing I want one routine per strip, `drawHistory(axis, fromIndex, painter, bounds)`, called three times from `paintEvent` with the ring position from `getNextIndex` and the rectangle from the shared geometry helpers (`stripRect`, `middle`, `gridY`, `traceX`, `traceY`). Each strip is clipped to its band plus a small margin so an overshooting trace is not cut hard at the edge. It gets four thin grid lines, a wider centre line and the two borders, each stroked on its own. When `drawTime()` is on, a vertical line and a clock label go only at slots that carry a timestamp. Then comes the trace and the axis letter. Reading starts `kWindowStart` slots past the next index. When paused, the trace runs on for a needle's width so it continues under the resting needle.

The needles are child labels with pixmaps from the image cache, transparent to the mouse, so they never steal drags. They start at each strip's vertical centre. `placeNeedles` keeps them on the right edge on every resize, and only their height changes. While running, the point at `kPoints - 1` sets the needle's y. When paused the needles stay where they were.

The alarm state moves into a `ShakeAlarm` member. After each recorded sample, if the alarm is on, `advanceAlarm` takes a count-down tick at the current frequency. While arming, it puts the progress (scaled by 1000) into the progress bar and hides the message and the bar once the alarm is armed. If the tick asks for sound, it plays. The sound ID is created lazily. When creation returns 0 it is tried again at the next play, and the alarm carries on regardless. The destructor disposes a live ID. The trip test sits in the trace loop on the drawn value, and a trip turns the stop button red. All of these widgets are owned elsewhere, so every use is null-guarded.

Dragging goes through `touchesBegan`, `touchesMoved` and `touchesEnded`. Both mouse events (move only with a button held) and touch events (first point, accepted) feed them. Moves only matter when updating is disabled. The step is the truncated difference from the last x. The ring index shifts only while the counter is strictly between `-kWindowStart` and 0, and the counter is clamped afterwards. This means a move that starts at a limit only changes the counter. I need to check that this matches how the pause code resets `mIndexDraggedSoFar`.

The header needs the new members and accessors (`nextIndex`, `indexDraggedSoFar`, `alarm()`, `kAlarmSound`), a destructor, and alarm level delegating to the `ShakeAlarm`. The delegate has to hand the view the alarm message, progress bar and stop button. Tests should install a fake `SystemSound` through `setShared` and check that:
- a sound is created once, retried after a failed creation, and disposed on destruction;
- dragging does nothing while running and keeps the counter within `-kWindowStart..0` when paused;
- needles stay at the right edge after a resize;
- the progress value and visibility follow the ticks.